The crystal dialog still reads and returns the free-view settings bundle. The rest of the program now describes the crystal through the scene's crystal type. The dialog should take and hand back that type, so that callers stop converting between the two and the settings bundle can retire.

The header of frmCrystal includes projection/FreeViewSettings.h. Its constructor, settings() and showSettings all speak FreeViewSettings, and settings() returns a variant of it or a QString that explains why the fields make no view. The crystal now lives in scene/Crystal.h. Crystal has its own Make taking the system, parameters, centre, up and one more argument. It exposes system() and lattice.parameters() rather than plain fields. So I switch the include and the three signatures to Crystal. I keep the variant shape, so the error path and the QString messages stay as they are. I don't add an adapter that converts Crystal to settings at the dialog's edge, because that would keep the old type alive.

Every caller has to follow. QtUserDialogs::askFreeView, the test double's nextFreeView and freeViewDialogs, and the free-view tests all move to Crystal, and the tests read system() and lattice.parameters(). While I'm in the source file I also capitalise the local helpers and reuse ParameterSymbols for the cell labels. The dialogReadsItsFields test should still check that the chosen preset's system and constrained parameters come back unchanged. It should also check that the error messages still surface.